The benchmarks do not measure what the encoder and decoder actually run. The palette walk benchmark builds its own per-symbol lambda instead of calling the real palette encoding entry point. There is also no way to time decoding a single BMP row apart from file writing. The benchmarks should exercise the real code paths so regressions show up.

EncspriteWalk currently calls build_screen on the photo with a lambda that runs quantize_symbol_palette against the selected extreme palette. That copies the encoder's glue into the benchmark. If the tool's real path through encode_screen_palette adds or changes work, the numbers drift from reality. Calling encode_screen_palette(photo(), p) directly ties the benchmark to the production function. The item count stays at (kSide/8)² symbols, because the same screen is produced.

BmpRowsOut times every row decoded plus the writes to a temporary file, so I/O hides the cost of decoding. I'm adding BmpRowDecode. It takes the cached photo_screen, allocates a buffer of bmp_row_size(width), and decodes one row per iteration with decode_bmp_row. The row index cycles and wraps to 0 at s.height, so every row is covered and no index ever goes out of range. DoNotOptimize on the buffer keeps the decode from being elided. The benchmark counts one item per iteration, labelled "rows". The default time unit is fine because a single row is cheap. It is worth checking that decode_bmp_row and bmp_row_size are reachable from here, probably through a shared header.